Importing a large table into an SQL database spends much of its time handling each value rather than writing it. Every value read from the source is turned into a general-purpose variant and passed around in that form through conversion and the batched insert and upsert writes. That holds even for plain numbers and text the destination field can take unchanged. I want the importer to pass such values along as the source already stores them, and convert only those that need it. The rows written, and the conversion errors raised, must stay exactly as they are.

Today the batched paths on TImportDestination, InsertRows and UpsertRows, take a flat array of QVariant, fields.size() values per row. The base InsertRows slices that array into a QVariantList for each row and calls Insert. ConvertValue likewise takes and returns a QVariant. The importer fills these arrays through the source's CurrentValues, so every cell becomes a QVariant before anything else happens. For numbers and text that the field accepts as they are, that wrapping, and the copy of text it brings, is pure overhead on a path run once per cell.

I plan to give the batched interfaces a lighter value type from ImportValue.h, TImportValue. It can refer to a number or text in the source's store, or hold a QVariant kept in a TImportValueHeap. I am adding a second ConvertValue that takes such a value and a heap. Its default goes through toVariant, calls the existing ConvertValue, and keeps the result in the heap. Any destination that does not specialise it keeps working unchanged, and EConvertError still comes from the same place. TSqlImportDestination overrides it so plain values pass through untouched. I considered replacing the QVariant ConvertValue outright, but that would force every destination to handle the new type at once. The single-row Insert keeps its QVariantList, and the base InsertRows now builds that list from toVariant per value, reusing one list across rows.

The main risk is lifetime. A value that refers to the heap is only valid until the heap is cleared. So the importer has to clear it per row, or per batch in the batched path, and never while a batch is still being written. NULL, dates, bytes and values that do not come straight from the store must still take the QVariant route, through the held flag and a fallback to CurrentValues. Other places move with this header. The statements' bind gets an overload for the new type. The bulk writers' Write takes the new array. The PostgreSQL COPY text writer works on byte views. The importer's readRow reads stored values first. The MariaDB binding probably needs a look to make sure it binds text in place correctly.

A test should import a table with integers, decimals, doubles including NaN and infinities, text with tabs and newlines, NULLs, dates and bytes through the row-by-row, batched and upsert paths. It should check that the stored rows match what the QVariant path wrote. It should also check that a value that does not convert still raises EConvertError and aborts its batch, and that batches larger than one row keep every heap-held value intact until written.